Building the upper-case table is slow because every character it walks turns into a throwaway UTF-8 string that is upper-cased and decoded back again. Callers outside the text helpers need a way to upper-case a single code point directly, without making text for it.

Right now upperChar sits inside the anonymous namespace in this file. It maps ASCII by hand and sends everything else through utf8Case().toupper, and toUpper probably maps text character by character through it. Because it has internal linkage, nothing else can call it. So the table builder does a full round trip for each of the roughly 1.1 million code points it visits: appendUtf8, then toUpper, then toUtf32. I want to take upperChar out of the anonymous namespace without changing its body, and declare it in the header beside toUpper and toLower. lowerChar stays where it is, since nothing calls for it outside.

The builder then uses upperChar directly. Its results need guards that the string path used to supply. It has to skip unchanged characters, results at 0x110000 or above, and surrogates, because toupper returns a wchar_t and that is unchecked. The old check that the result had length 1 goes away. A test should pin the table to what toUpper gives on every letter, and check that a few ASCII and non-ASCII characters upper-case the same as before.